The report page query needs the whole application state, so its tests must open a full app with photos, a CUPS printer backend and the rest. Reports code should depend only on the database and the running session's id. Then it can be tested and reused without the app state.

Today get_print_reports takes AppState&. It copies state.report_session_id into the result, locks state.db itself, and runs all its statements on that connection. Its only real needs are a Database and the current session id. Because it reaches into AppState, the reports code pulls in state/app_state.h, and the tests build a whole AppState through open_app_state and make_cups_backend just to query a few tables. I plan to take Database& plus a std::string_view current_session_id instead. Locking moves to the caller. I'll update the header comment to say the caller holds the lock for the whole call, so the promise that no writer lands between statements still holds.

Page and page_size clamping stay the same. The header now needs db/database.h rather than a forward-declared AppState. The row helpers probably come from reports/report_store.h, and std::min needs <algorithm>. The CSV import takes a similar shape, using GuardedDatabase and a reports_rev counter. Tests should still check paging and clamps, and that current.id and the first sessions row match the id passed in.